Today you cannot drag text from another program, such as a browser, editor or mail client, onto the entry list. The only way in is to type or paste each entry. Dropping a selection onto the list should make it a new entry. It should go before the row under the pointer, or at the end when dropped below the rows. Line breaks should be stored in the entry's own line-break notation. Read-only documents must not accept drops. The program the text came from must not hang while Jotwell asks a question. Text that the notation could not reproduce exactly should be refused with an explanation.

Right now the view has no way to take an OLE drop. In OnCreate it sets up the list and the tooltip and then returns. Nothing is registered with RegisterDragDrop. The test host does not handle WM_DROPFILES either, and dragging text from another program does nothing. I'm adding a text drop target: an object holding a back-pointer to the view. I register it on the view's window in OnCreate. RegisterDragDrop fails when OLE isn't initialised on the thread, so I record whether registration worked. That way OnDestroy only revokes what was actually registered. OnDestroy also detaches the target from the view before releasing it, because a drag source may still hold a reference to it.

The main hazard is timing. While IDropTarget::Drop runs, the source program is blocked waiting for it to return. Keeping the text goes through EncodeTyped, which may ask the user about characters outside the code page. The backslash-n refusal also shows a message box. Neither should run inside Drop. So the target only calls QueueDroppedText. That stores the text and the screen point and posts a private WM_APP message. The handler moves the string out, clears the member, and calls DropText once the source has been released. I could run a modal loop inside Drop instead, but that is the exact hang I'm trying to avoid. AcceptsDroppedText is what the target asks during DragEnter and DragOver. It refuses when there is no document, when the document is read-only, or while an earlier drop is still queued, so two drops can't overwrite each other.

DropText first checks RefusesEdit. Then it converts CR LF, lone LF and lone CR each into the two-character notation backslash-n. An existing backslash-n in the dropped text has to be refused. Otherwise it would come back as a line break on delivery and the entry wouldn't reproduce what was dropped. A trailing lone backslash is fine. The insertion point is the entry under the pointer, found by converting to client coordinates and using RowAt and EntryOfRow. When the pointer is off the rows, which includes the placeholder, the point falls back to the last entry index. I think that means "before the placeholder", but InsertEntryText's exact semantics still need a look.

EncodeTyped can show a question, and the view may be gone by the time it returns. I guard that with CWndAlive. The file may also be reloaded while the question is open. So I note ReloadCount before the call, and if it has changed afterwards I report the edit as not applied rather than inserting at an index that may now be stale.

Outside this file, the header needs the new members and declarations plus a forward declaration of the target class. The target class itself needs writing. A new string resource is needed for the backslash-n refusal. The application should initialise OLE on the UI thread; I need to check whether it does already.

Tests should drive the real IDropTarget through DragEnter, DragOver and Drop, with a CF_UNICODETEXT data object taken from the clipboard via OleGetClipboard. They should check that the effect comes back as DROPEFFECT_COPY even when MOVE was offered. They should pump messages until the row count grows, since keeping the text is deferred. Then they should compare the file bytes, with CR LF, LF and CR all turned into the notation, a trailing backslash kept as is, and the entry placed before the row dropped on. Further cases worth pinning down: a drop below the rows, a read-only refusal, the backslash-n refusal, and a second drop while one is still queued.